Saving and opening projects allocates a fresh full-size byte buffer every time. For large projects this adds avoidable allocation churn and peak memory, and it makes "not enough memory" failures more likely. Saving should reuse its encoding buffer across saves, and opening should read the file without needing an extra growable copy, with behaviour otherwise unchanged.

In WriteProject the encoded project is a const ByteBuffer local. It goes to ReplaceFile, then to MarkProjectSaved on success, and is dropped at scope exit, so every save frees a buffer the size of the project. I want to make it non-const so I can move it into a recycling helper after it is no longer needed. EncodeCurrentProject can then presumably draw from that pool next time. The buffer should be recycled whether the save succeeded or not, so the call goes after the status check and not inside it. MarkProjectSaved runs before the move, so it still sees the bytes. I need to check whether it copies the buffer or keeps a reference, because a kept reference would break once the buffer is reused. The bad_alloc path just skips recycling, which is fine.

On open, ReadWholeFile fills a FileImage instead of a ByteBuffer. DecodeProject reads through image.Bytes(), which is probably a view, so its signature may need to take a span. Tests should cover repeated saves of different sizes producing correct files, and opening both empty and large projects.